The Firm Mailing Book dialog accepts Preview or Print whatever is typed in the mailer-number range. A bound containing no digits, or a first number greater than the last, goes through unchecked. Preview and Print should refuse such a range, so the book is never built from a meaningless selection.

Today TF_MailingBook ends on Preview, Print or Cancel. It takes the date from m_date and the range from the m_first and m_last line edits, and callers read the range through firstNumber() and lastNumber(). Nothing stops a bound made only of letters or punctuation, or a reversed range, from being handed back to the caller. I want both result buttons to go through one private finish(int choice). It checks the range and only then closes the dialog with that choice. That keeps the check in one place rather than repeating it in each button's handler, and Cancel still rejects without any check. The header comment needs to say what is refused.

Edge cases: both bounds empty stays valid because the range is optional. Only one bound filled needs a clear rule. Comparing digits means extracting them, not comparing strings, so that "9" and "10" order correctly. A test should drive Preview with "abc" and with a reversed range and confirm the dialog stays open. It should also confirm that a valid or empty range finishes with the chosen result.